The `pack` help text for chartview-data does not say which cell values count as missing data, so users have to guess whether "n/a" or "null" will be accepted. The help should list the recognised missing-value spellings, and the help test should check that this text is there.

The DataProcess HelpAndVersion test runs the tool with help, checks for exit code 0 and the `pack` usage line, and then walks a list of topic strings that must appear in the output. Those topics currently are "--no-header", the "Month,Sales,Cost" sample header, "\uXXXX" escapes, the "0x and exactly 16 hex digits" rule, and "FIFO". Nothing in that list covers missing-value tokens. If the help text never states which ones the parser accepts, users will keep guessing.

I'll add a sentence to the help output that names the tokens, and I'll put the exact phrase "n/a, na, null, none" into the topic list, between the sample header and the escape topic. Checking the exact phrase, not each word on its own, means the order and the comma-separated form are fixed. That matters because "na" or "none" alone could show up somewhere else in the help. I still need to confirm that the parser actually accepts those four spellings, so the help does not promise more than it delivers. The loop's stream output prints the topic when a check fails, so a miss stays easy to diagnose.